The "Live player" toolbar button and the "Use in liveplayer" entry in the track area's context menu are both permanently disabled. A user has no way to open the live player or send scenes to it. It should open from the main window, one shared window that keeps its state between uses, and close cleanly with the application. When the live player's window is open, its output should take over. That holds even in editor play mode and past the end of the play range. Its scan-speed factor should also apply. Live performance is core functionality that is dead today.

At present the main window builds the "LivePlayer" action with no handler. It also puts that action in the list that UpdateActions always disables, next to SaveOutput and AddEffect. In the track area menu, "Use in liveplayer" is a plain action that is always disabled. The play engine already has a Live interface. In CollectCycle, though, the live branch comes after the PlayEditor branch, so editor mode hides the live frame. Cycle also stops the show at TEnd, live or not, and the scan speed ignores any live factor.

I'll add a lazily created Tliveform, owned by the main window and built from the workspace and playback. OpenLivePlayer creates it on first use, then shows, raises and activates it. LivePlayer() gives other code access to it. I'm using one reused window rather than a modal dialog per click, because the live session has to survive being hidden and shown again. The action then comes off the always-disabled list. The window works on the workspace, and the workspace goes away before Qt deletes the main window's children. So the destructor deletes the live window explicitly, before anything else. In closeEvent, a visible live window is closed first, so it can ask about its keys and session. If it refuses, the close is ignored, the same way as when ws_->QueryClose() says no.

In the engine, the live branch moves ahead of the editor branch, so live mode outranks every play mode except the test frame. At TEnd, live mode keeps playing, with the clock wrapping around the range. When program settings are used, the scan speed is scaled by OutputScanSpeedFactor and clamped to between 1000 and 1e6. A non-finite product falls back to 1000. The track menu swaps its dead action for a submenu from BuildUseInLivePlayerMenu. How that submenu behaves needs a look in the live window code.

The test should cover both PlayShow and PlayEditor. With an empty range, a second Cycle still returns true. Only the live frame's points appear, never the editor frame's. ScanSpeed equals max(1000, speed/2) for a factor of 0.5. With live mode off, the range ends the show, and with a long range the scan speed is left unscaled.